The archive refusal tests expect one exact sentence for a ZIP whose central directory is cut off or points past the end of the file. That sentence depends on the libzip release: Debian 12's libzip and Debian 13's classify these faults differently, so the same damaged archive gets a different message on each. One package of the editor is meant to serve both releases, so these tests should pass on either while still checking that the refusal blames the archive's directory.

Right now `refusals_data` pins three rows to full sentences. "central directory outside the file" expects "its directory does not agree with its entries". "cut in its last entry" and "a stored entry of 4 GiB" expect "its directory is missing or cut off". Those sentences come from `damaged(zip_error_t *)`, which maps libzip's error code: ZIP_ER_NOZIP gives the missing-or-cut-off sentence and ZIP_ER_INCONS gives the does-not-agree one. From libzip 1.10 on, a directory that is truncated or points outside the file gets its own code, ZIP_ER_TRUNCATED_ZIP. I am mapping that code to the missing-or-cut-off sentence as well. Even so, the outside-the-file archive gets "does not agree" on Debian 12 and "missing or cut off" on Debian 13. I don't want per-version expectations in the test, because the library is now chosen when the program runs, not when it is built.

So each of the three rows only expects the shared prefix "The ZIP archive is damaged: its directory ". I keep it in one `directory` string so the rows can't drift apart. A comment will say why the wording is loose. This only works if the check in `refusals` accepts a prefix rather than requiring equality. I need to look at that comparison and change it if it compares whole strings. The other rows keep their exact sentences, such as the deflated 4 GiB one, and they should still pass on both releases. That is worth confirming on each. The test should still fail if the refusal names something other than the directory.